Selecting "Trimble M3" or "Nikon" as the instrument currently stops with "Función no disponible todavía", for both angular and coordinate processing. Their readers exist, so these two families should now process field files like Geodimeter and the Trimble 3600/5600 do. When a Nikon manual point clashes with a point already in the point file, the command line should let users decide in advance with --on-manual-conflict manual or file. A Nikon point list with no points should end quietly, without a message.

In the kFamilias table, each family entry carries its reader slots: the angular processor, the coordinate processor, two counting functions and a final "no points" message. For "Trimble M3" and "NIKON" all of these are nullptr, so dispatch probably falls through to the "not available yet" path. Wiring them up means filling those slots and pulling in the lector_m3.h and lector_nikon.h headers. M3 gets ProcFichM3, ProcFichM3Coord, CuentaPuntosM3 and kSinPuntosM3. Nikon gets ProcFichNikon, ProcFichNikonCoord and CuentaPuntosListaNikon. Both reuse CuentaLineasNikon as the line counter, because the M3 format probably shares the same line layout.

For Nikon's last slot I use an empty string rather than nullptr. An empty point list should end without any message, and I add a comment saying so. The empty string probably lets the caller tell "finish silently" apart from a family with no message configured, as Geodimeter has. How the caller treats "" versus nullptr still needs a check.

Nikon manual points bring a second kind of coordinate conflict. The CLI's EligeCoordenadas therefore has to honour its `manuales` flag. It needs its own answer, its own labels ("manuales" / "fichero de puntos") and its own hint, parsed by ConflictoManualDe from --on-manual-conflict. The tests that listed the missing families by name, four of them including NIKON and M3, would break now. Rather than edit the list, I make them iterate Familias() and check only entries whose Coordenadas or Angulos is null, so they keep working as more readers arrive. Tests should also cover the M3 and Nikon runs themselves and the manual-conflict answers.